Style and option enumerators such as bsSolid, bsClear, tlCenter, leOnlyALine, gsLeftToRight and bmTiled currently sit loose in the library's namespace. Their short prefixed names crowd that scope, can collide with other code, and do not tell a reader which class they belong to. Each set should live with the class that owns it, so callers write TBrush::bsSolid, TBrush::bsClear, TCustomParam::tlCenter and so on. Drawing behaviour must not change: solid brushes still paint an opaque box, clear brushes paint nothing.

In the alpha-blend tests, the TBlendScene constructor fills the image with a solid brush in the background colour and then sets the brush to bsClear. Two tests, one on the solid versus clear box and one on every pixel format, set a solid brush with bare bsSolid. All of these rely on the brush styles being visible at namespace scope. Once the brush-style enum moves inside TBrush, as the canvas, blend, layout and texture code are also moving to, these bare names stop resolving and the test file no longer compiles.

I could add namespace-level using-declarations to keep the old spellings working. That would undo the point of the move, because the names would pollute the namespace again. So I spell every use out as TBrush::bsSolid and TBrush::bsClear. The tests already set brush styles and build TBrush values through aggregate braces, and both still work with a nested enum, so nothing else in them has to change. Some names appear to stay unqualified elsewhere, such as taCenter and the TTextureMode cast. I assume those remain at namespace scope for now, though that still needs a look.

I am not adding new tests. The existing ones already pin what has to survive the rename. A solid brush gives an opaque blue box even at alpha 0, and a clear brush gives none. The pf8bit, pf24bit and pf32bit targets all get the same blended colour. TAABlend::Lay now checks against TBrush::bsSolid, so these tests also confirm that the solid and clear paths are still picked correctly.